On the now-playing screen, Esc should behave like the 收起 button. When a sheet such as the more-options sheet is open, Esc should close only that sheet and leave the screen in place. With no sheet open, Esc should close the now-playing screen itself. Playback must keep going in both cases. The existing tests do not cover this order, so a regression that lets one Esc close both layers, or that stops the music when the screen closes, would go unnoticed.

The existing offset-sheet test already presses Esc and expects lyricsOffsetSheet to stop being visible, so sheets on this screen close on Esc. Nothing checks what happens afterwards. The layered order needs its own test: the first Esc closes the sheet and nowPlayingView is still there, then the second Esc closes the screen. The QML probably has to route Esc to the open sheet before the screen's own handler. That routing still needs a look, because if the screen-level shortcut fires first, one keypress would close both.

The test starts by calling play on AudioPlayerService::shared() and waits until isPlaying is true. Earlier tests may have left the screen closed, so if nowPlayingView is missing it clicks miniPlayerDisc and waits for the view and its view model to appear. It then clicks moreOptionsButton and waits for moreOptionsSheet to report opened. One Esc must leave the sheet not visible while nowPlayingView still exists. A second Esc must remove nowPlayingView, and the player must still be playing, since 收起 hides the screen without stopping anything.

Later slots expect the screen to be open, so the test calls open() at the end to restore it. I use the more-options sheet rather than the lyrics offset sheet because its opened property gives a clear starting point before the first Esc.